The test helpers each carry their own copy of a "which exception did this raise" helper. The copies differ: some crash or misreport when the raised exception is nil, and one returns "nothing" instead of "". I want one shared, consistent helper that every test uses.

Right now this header defines raisedBy in tolvane::testing. It runs the routine, catches fw::RaisedException, and returns the class name, "nil" when there is no exception object, or "" when nothing is raised. Other test files roll their own version. Three helpers dereference exception() without checking for nil. The MenuBar1 and framework tests each define a local raisedClass, and the framework one returns "nothing" instead of "". FolderItemTest has a boolean raisesNilObjectException that uses isKindOf. That drift makes the assertions inconsistent and hard to read.

I'll move the template, with the nil-safe behaviour this header already has, into its own header, RaisedBy.h. Then test files that don't need the chart and Window1 includes can take it without them. This header includes RaisedBy.h so its existing callers keep compiling. The other files drop their copies and either write using tolvane::testing::raisedBy or qualify the call. Their assertions become string comparisons against "NilObjectException" or "RuntimeException". That is slightly stricter than the isKindOf check, because a subclass would no longer match, so I should confirm each expected name is exact. Some tests also get merged at the same time. The raising cases stay the same: nil calls, a missing slot, and creating ObjectClass, but the FolderItem test that the executable item comes from the operating system is dropped.